The brush list panel does more drawing work than it needs to on every redraw, and redraws happen often, for example on hover, scroll and selection changes. Each time, it paints a checkerboard over the whole panel and then paints opaque group headers and brush rows over most of it, and those opaque fills are asked for as full-alpha blends. With long lists or large panels this makes redraws slower than they should be. The panel should look exactly as it does now, at every scroll position and list length, but redraw more cheaply.

Right now `UpdateView` starts by calling `FillChecker` over the whole image. It then walks the groups from `y = -BarPos()`, filling each visible header with `kGroupFill` at alpha 255. `DrawBrushRow` fills each row white at alpha 255 and fills the thumbnail with `ThumbColor` at alpha 255. Highlights, hover tints and borders are blended on top. Every header and row is opaque, so wherever the list has content the checkerboard is painted and then completely covered. It only shows in the area below the last row.

My plan is to paint the checkerboard only from `max(0, y + ListHeight())` down to `image.height`, and to skip it when that start is already past the bottom. I could instead clip the checker to the gaps between rows, but the rows leave no gaps, so the single strip below the list is enough. For the opaque fills I'll call `Fill` without the alpha argument. That probably uses a plain write instead of a blend, though I still need to check that this overload really writes the colour as given. The partial blends, such as the 128 highlight and the 12 group hit tint, stay as they are.

Three things can go wrong. First, `ListHeight()` has to match exactly how far the loop advances `y` through headers and rows; if it comes up short, stale pixels show through. Second, the checker fill for a sub-rectangle has to keep its pattern anchored to the image origin, which the `0, 0` offset implies. Otherwise the squares shift compared with today. Third, scrolling past the end must not produce a negative start, and that is what the `max` is for. A test should render the panel both ways and compare pixels. It should cover a list shorter than the panel, one longer than the panel, scrolling to the bottom, and the active, hover and greyed states.